The huge-allocation memory-limit test only skips itself under AddressSanitizer when the compiler defines GCC's marker. Under clang's AddressSanitizer it still runs under an address-space limit, which the sanitizer cannot tolerate. The test suites should agree on when AddressSanitizer is present.

Today `HugeAllocationIsOutOfMemory` guards its skip with `#if defined(__SANITIZE_ADDRESS__)`. That catches GCC but not clang, which reports the sanitizer through `__has_feature(address_sanitizer)`. Under a clang ASan build the test goes on to start the receiver under the 1 GiB address-space limit and fails for reasons unrelated to what it checks. Other test files already have a fuller detection that handles both compilers and guards `__has_feature` for compilers that lack it. Each file keeps its own copy of that detection, and this file has a weaker one.

I'll move the detection into one shared header that exposes `zor_test::under_address_sanitizer`. This file and the others will all use that single constant, so there is one definition to keep right. Because it is a constexpr bool, a plain `if` is enough here instead of the preprocessor. The code after `GTEST_SKIP` still compiles in both configurations, which is fine because it only uses ordinary test helpers. A check should pin down two things: in a clang ASan build every parameter of the test reports as skipped, and in a build without the sanitizer it still runs and sees the out-of-memory path.